The LV2 plugin exposes only the first P_COUNT parameter slots as control ports. Parameters defined beyond that are invisible to hosts: they can't be automated, presets can't set them, and the plugin never reports its latency. We want every parameter slot reachable from a host, with preset files covering them all and a latency output the host can use for delay compensation. Existing port indices must not move, so that sessions saved against the current plugin keep loading correctly. The host-side tests need to exercise all of these slots too.

Right now this test file assumes a parameter slot i always lives at port PORT_PARAM0 + i and that there are P_COUNT of them. The preset check's set_value callback, the preset comparison loop, the bypassed-tail and running setups, and the Instance helper all fill ctl or ports with that formula over 0..P_COUNT. As long as the plugin only has those ports that's true, but the header is about to change so that slots from P_COUNT up to P_ALL_COUNT go after the two peak meters, followed by a latency output port.

The root of the problem is the port layout. The existing indices are in-audio, out-audio, the P_COUNT params, then in_peak and out_peak. Appending the new slots right after the first P_COUNT would shift the meter indices and break hosts' saved state. So the extra slots go after the meters starting at PORT_EXT0, then PORT_LATENCY. Because of that split, a plain offset no longer maps a slot to a port, and the header gets a param_port(slot) helper. I considered renumbering everything contiguously, which would be simpler to index, but that's exactly what the new header comment rules out, since ports are only ever appended.

In this file the change is mechanical but has to be complete: every loop over slots runs to P_ALL_COUNT and indexes through param_port. set_value has to match symbols across all slots, otherwise a preset value for an extended parameter gets silently dropped and the comparison reads NaN from the pre-filled ports. The preset loop compares every slot except P_ON against the clamped tool value. In running, the engine-side reference gets a P_ALL_COUNT vector and eng_reset with P_ALL_COUNT, so both paths start from the same host values. Instance::set goes through param_port so tests can drive any slot. The lines that write to PORT_PARAM0 + P_TRAILS, P_FB, P_REV_TYPE or P_REV_MIX, and the check that reads PORT_PARAM0 + P_ON, can stay as they are, but only if those slots are below P_COUNT. I should confirm that, because if any of them moved into the extended range, those writes would quietly hit the wrong port.

Other pieces move together. The plugin's connect_port routes the ext range into ctl[P_COUNT + …], run() compares all P_ALL_COUNT values and uses eng_set_params_n, and the latency pointer is written from drv_latency. The TTL generator emits the extra controls and a latency port with lv2:reportsLatency, and presets write every slot but P_ON. The allocation test and the benchmark need the extended defaults filled in, because otherwise ctl holds zeros or garbage for those ports. The CLI's option vector grows as well.

Edge cases: ctl is sized PORT_COUNT, and the latency slot is never written by these loops. That's fine because the plugin writes it, but Instance probably has to connect the latency port to a buffer too, and that still needs a look. A host leaving an ext port unconnected should leave p at its default, which the null check in run() already handles.

The tests should pin down several things. Presets should restore every non-enabled slot, including the extended ones, to the clamped tool value. The LV2 run should match the engine bit for bit when both start from the full vector. The meter indices should stay where they were. The reported latency should be present and within the TTL's declared range, and an extended parameter set through Instance::set should actually reach the engine.